The bulk-edit benchmark for the song property editor builds its own 100,000-song test library and sets up its own offscreen drawing. It also carries private helpers for timing and printing results. Other benchmarks need the same setup, so these copies drift apart, and this one's report lines do not line up with theirs. I want this benchmark to use the project's common benchmark setup for the library, offscreen drawing, timing and reporting. Its measurements, targets and pass/fail exit code must stay as they are, and its output should read consistently with the other benchmarks.

Today the benchmark's anonymous namespace holds `ms`, which turns a `QElapsedTimer` into milliseconds, and `report`, which prints a label padded to 52 columns next to a value and a target. It also holds `buildLibrary`. That function opens an `ADO_Connector` in bulk-write mode, adds 40 genres and 2000 artists, and writes `kSongs` songs with a `QRandomGenerator` seeded with 7. It then runs statement 32 and registers the nine list columns. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, makes a `QTemporaryDir`, and builds the database under `DataBase/MelodaraPlayer.db` inside it before starting `frmMain` on that path.

None of this is specific to the song property editor. Any benchmark that needs a large, realistic library and timed, printed results needs the same pieces. Keeping a private copy here means the data, the seed and the print format can quietly differ from benchmark to benchmark, and results become harder to compare. So I will include the shared `benchlibrary.h`. I will call `drawOffscreenByDefault()` before `QApplication` is built, make a `BenchLibrary library(kSongs)`, and take the path from `library.db().path()`. The private `ms` and `report` go away in favour of the shared ones, and so do the includes for `QElapsedTimer`, `QRandomGenerator` and `QTemporaryDir`. I could have moved the helpers into a header of this benchmark's own, but that only shifts the duplication. The point is one setup that every benchmark uses.

Lifetime is the edge case I need to get right. The old `QTemporaryDir` lived for all of `main`, so the database file stayed on disk while `frmMain` used it. `library` is declared before `w`, so it is destroyed after the window. That matches the old order, provided `BenchLibrary` owns its temporary directory the same way. I still need to read it to confirm this. Offscreen must still be chosen before `QApplication` exists, which the call order keeps.

The benchmark also depends on what the library holds. `kPriorityColumn` is 4, which fits "優先度" being the fifth registered column in the old list. The bulk edit checks that every selected song stores priority 37, and it sets genres, so genres must exist. I still need to check that the shared builder registers the columns in the same order and adds genres and artists in similar numbers. If it does not, `stillSorted` or the column lookups would silently measure something else. Whether it uses the same seed matters less, but it is worth a look so the timings stay comparable with past runs.

The output needs adjusting too. The shared `report` probably pads labels to a narrower width than 52. So I will shorten the labels that would overflow: the editor-opening line, which drops "(100,000-song list)", and the two bulk-edit lines. I will also change the two hand-written `printf` lines for "still sorted" and "rows showing the edit" from 52 to 44 columns, so their values line up with the reported ones. Those widths have to match the shared format, so I will confirm the number against the header instead of assuming it.

To check the result, I will run the benchmark and confirm it still exits 0 only when the list stays sorted and the selection holds exactly `kSelected` keys. Every selected row must show the edit, and at least `kSelected` stored songs must carry priority 37. The printed columns should also line up. A run that fails on sortedness or counts would point to a difference in the shared library's contents, not to the editor.